A document's conversion settings (device table, default device, include/exclude marker words, default exclusion) are read from process-wide globals at every step. A conversion should instead keep one consistent configuration for its whole run, so that publishing new settings mid-conversion cannot mix old and new rules within a single document.

Right now NormalizeTree calls a local PrepareWorkingState. It creates the root's CWorkingVariables if there are none, fills in Device from FindDeviceByUserAgent(nullptr) when it is missing, and calls Reset. StartAtRoot in the converter carries its own copy of those same lines, and CXmlNode::EnsureWorkingState carries a copy of all of them except the Reset. None of them records which configuration the document runs under. So marker matching and the default exclusion still read globals, and a newly published configuration can change things partway through a document.

I'm putting this in one shared PrepareDocumentState, in the file that already has AttachDevice. It pins state->Configuration to PublishedConfiguration() the first time, and it takes the default device from that snapshot. NormalizeTree and StartAtRoot then do PrepareDocumentState(root)->Reset(), PlaceToken calls PrepareDocumentState(this) without Reset, and three diverging copies go away. Reset still runs here, so this step should not change normalization. I'm assuming Reset keeps Configuration and Device, which still needs a look. A test should start a conversion, publish different marker words mid-document, and check that the markers keep being read with the original words.